Kept offline chats need two guarantees that should hold in a multi-node cluster, not only on one server. First, chats waiting for an offline user should stay in the shared offline table until a client that acknowledges replays says how many it has taken. If that client takes only some, or disconnects, the rest should come at its next login, even on another node. Second, when an addressee's stored chats pass the table's bound, the sender should be told which chats were refused rather than losing them silently. The cluster tests should check both.

The fixture's login helpers are too narrow for this. TryLogin always sends the login with the code and "pw" and no Content, so a cluster test cannot log in as a client that announces it acknowledges replays. Login retries only while the answer is 255, the answer of a node that has not joined the cluster yet. Any other result is a failure.

I'm adding an optional loginContent string to TryLogin and passing it through to the mtLogin request. Login gets the same parameter after wait. Both default, so existing callers stay as they are. The price is that a test passing content also spells out the 20s wait. I prefer that to a second helper that would duplicate the retry loop.

Login also has to treat 254 as worth retrying. The new test logs the same code in on one node, drops it, and soon logs it in on another. The cluster may not yet have seen the earlier connection go, so the code is probably still online, and that answer (likely OnlineAlready) is transient. The retry stays bounded by the same deadline, and any other result still fails at once.

The test has two halves. In the first, q3000 on node 0 sees q3001 come and go on node 1 and waits until its presence list shows only itself, so the five chats go to the table. It sends t0 through t4 and checks with FrameBeforeMarker that nothing came back. A local lambda reads the replay: a frame of type mtReplayAck whose Content is a count, then that many chats. q3001 logs in on node 1 with the ack field, must get all five in order, and acknowledges "2". The following FrameBeforeMarker confirms the server accepts that without replying. q3001 then logs in on node 2 and must get exactly t2 to t4. This shows the acknowledgement removed only the first two, and that the removal is visible from another node. Logging in without acknowledging the remaining three is harmless here.

The second half checks the bound. The comment puts it at 4 MiB per addressee, so 70 chats of 64 KiB, each prefixed with its index, overrun it. q3002 first logs in once on node 2 so the code is registered, then leaves. q3000 waits to see it offline and sends the 70 chats, followed by an mtUserInfo marker frame. I read frames until the marker returns. Every other frame must be mtChatNotKept, the type 11 refusal, addressed with ToCode q3002. The count must be above zero and below 70. That shows the bound triggers, and that chats under it are still kept rather than everything being refused. I don't pin an exact count because framing overhead makes the cutoff fuzzy.

The server side has to exist for any of this to pass. It needs to read the login Content, send the counted replay, keep entries until an ack arrives, trim the table by the acknowledged count across the cluster, enforce the per-addressee bound, and answer refusals with mtChatNotKept. Those pieces probably land in the dispatcher and the offline store, and the dispatcher and client tests cover the single-node paths. This cluster test is there to pin down the cross-node behaviour.